The turn-order code keeps two copies of the "find the next living player" search: Mover has its own loop beside the existing NextAlive. The two can quietly drift apart. Mover should use the one shared search so turn order is decided in one place.

Today Mover normalises Curg to 1 when it is out of range. It returns that slot as it is if the race is not placed, if that gamer is alive, or if Life() is 0. Otherwise it steps forward with c % count + 1, where count is GamerCount clamped to 1..kMaxGamers. It stops at the first alive gamer or after count tries, which brings it back to the start. Race already has NextAlive(int from) for the same job, so this loop is a second copy of the wrap-around rule. This fits the wider cleanup, where repeated constants and lookups such as 150, 300 and the keypad table are being folded into single definitions.

I plan to keep Mover's early returns and hand the dead case to NextAlive(c). Since Mover is const, NextAlive has to become const too. I still need to check its body to confirm it only reads state, and that it clamps the count, wraps, and handles the "nobody alive" case the way the inline loop does. If it behaves differently, I align it first rather than change Mover's behaviour. A test should pin down four things. A dead current gamer passes the turn to the next alive one. The search wraps from the last gamer to 1. An out-of-range Curg starts from 1. Mover returns c unchanged when the race is not placed or when Life() is 0.